The composed plot frame drifts from the reference renderer more than it should. Every pixel is rounded to nearest where JUCE's blends truncate, and the glow comes out a little brighter than the reference, which blurs and stretches each colour channel separately and loses about a step per channel. The blend also computes every layer over the union of all layers' columns on a row, even where a layer covers nothing. I want the frame's mean difference from the reference kept small. I also want each layer to cost only the columns it actually covers.

Today composeRows works out one span per row by passing the same left and right to layerSpan for every layer. It then fills a coverage array for each layer across that whole union span. blendRowARGB or blendRowRGB takes four coverage pointers, using a zeros buffer for absent or uncovered layers. Per pixel, it folds the layers one after another over the static base pixel, puts the bezel over the result, and rounds with +0.5. So a narrow trace next to a wide one is stretched and scaled across the wide one's columns, and all four layer slots are blended at every pixel even when some are zero. The rounding is also part of why the mean difference sits high: the reference truncates. The glow adds to it, because the reference loses roughly a step per channel in its blur and stretch that the single coverage channel here keeps.

Applying "over" layer by layer onto the base equals building the layers into a premultiplied stack that starts transparent and then putting that stack over the base. I'll keep four planar row buffers for b, g, r and a, sized to the frame width, and clear them over the row's union span. A small stackLayer loop folds one layer's colour in at its coverage, only over that layer's own columns. A finishing pass then puts the stack over the base, puts the bezel over that, and truncates. Each layer touches only its span, and the layer loop no longer carries the colour table. One scratch row is enough for coverage now, so the per-layer coverage vectors and the zeros buffer can go. The header still needs a look to swap those members for the stack and scratch buffers. Keeping the fixed four-slot blend and shrinking each layer's range inside it would not work, because that kernel wants every coverage array to span the same columns.

Per-layer spans mean calling layerSpan with an empty start, area.getRight() and x0. I clamp the result to the area and fold it into left and right only if it is non-empty. That way an empty layer cannot widen the union the way the shared accumulator could. In the glow branch, the column indices for first and last and the stretch must start from the layer's own l0 and run to l0 + m - 1. The core branch's width check becomes l0 + m. A layer with an empty span, or one that has neither glow nor a usable core row, is skipped. Its columns stay transparent in the stack and show the base.

For rounding, I'll set a zero bias constant so truncation matches JUCE's blends. For the glow, stretchRow subtracts a 0.75 bias before scaling and clamps at zero. That clamp matters because near-black glow texels must not go negative and darken what is underneath.

setBase builds the edge image with the same finishing routine, given a stack whose four planes point at a zero row. Alpha zero makes keep one, so the base passes through and only the bezel is added. With truncation instead of rounding, bezel-blended edge pixels may move by a step. The edge detection that reads them only looks for slightly transparent alpha, so I expect it to still find the same places, but I'll check that.

The equivalence test against the reference should pin the mean difference over all channels below its tolerance for glow and non-glow scenes at several scales. A worst-channel bound alone would not do, because overlapping passes of a trace legitimately differ locally. I'd also cover a row where two layers have disjoint spans, and one where a layer covers nothing on the row, so that the stack clearing and per-layer offsets are exercised.